Every dialog builds its push buttons by hand with the same three steps: create the button, attach a theme icon, set an object name. The copies drift. Some buttons, such as those in the search dialog, have no icon at all. Button creation should be uniform across dialogs, so icons and object names stay consistent and new dialogs cannot get this wrong.

In TfrmCambiaPassword the constructor builds m_cmdOK and cmdEsci by constructing a QPushButton with QIcon::fromTheme and a caption, then calling setObjectName with a QStringLiteral. The same sequence is repeated in TfrmPassword, TfrmInfo, TfrmGuida, TfrmSplash and CodeCheckDialog. TfrmImc has its own local button helper, and ResultListPanel has another that takes no icon. I'd rather not promote one of these anonymous-namespace helpers to a shared one. A single dialogButton next to centreWindow in the Dialog module gives every form one place to go. It takes the parent, an object name as QAnyStringView, the caption, and the icon as a Latin-1 theme name.

In this file I replace both constructions with calls to that helper. The object names "cmdOK" and "cmdEsci", the captions, the icons and the parent stay the same. m_cmdOK still starts disabled. This file probably already includes the Dialog header, since TfrmCambiaPassword is likely a Dialog, but that is worth checking. A test should confirm that findChild by "cmdOK" and "cmdEsci" still finds the buttons, that each has its icon, and that OK starts disabled.